When a Backup is taken, progress only moves once a whole file has been stored: the sink gets a file count after each file. A single large file therefore leaves the progress display frozen for as long as it takes to compress it, and so does restoring or verifying such a Backup. The progress sink should also receive bytes done against a byte total, with reports that keep coming while a large file is still moving and not only when it finishes. Then the user can see that work is happening and roughly how much remains.

Today CBackupJob::Run builds its list with CollectFiles and then reports OnProgress(done, total) once per file, with total equal to the number of paths. Nothing tells the sink how much data lies behind those paths, so one multi-MiB file looks like a stall. The archive layer is getting a data observer that fires for each block read from a disk file while adding it and for each block decompressed while reading. The job has to turn those block counts into byte progress. For that it needs a total, and the natural moment to get one is the listing. So I'm giving CollectFiles an optional sizes vector. When it is passed, it is filled in step with the list, using ListedFileSize for single files and through WalkFolder for the folders. The parameter defaults to null, so existing callers are unaffected.

A shared byte meter keeps the backup and restore jobs consistent, and both sides take the same shape. I construct it with the sink, give the archive a lambda that adds to it, and start it with the summed sizes once the list exists. After each file I flush it before reporting the file count, so byte and file progress line up. The meter is a local, and the archive's observer captures it by reference. I need to confirm that in Run the archive cannot outlive it. Sizes are taken at listing time, and a file can change before it is read. How the meter handles running past or short of its total probably needs a look, since the final report should equal the total.

The test takes a Backup of an 8 MiB file and a small file, then restores and verifies it. It should check that byte reports start at zero of the total, end at total of total, and strictly increase in between. There should also be enough of them before the first file finishes: at least one for every 2 MiB, plus one.